A client connecting over the websocket can miss events. Right now the session joins the realtime hub only after the handshake finishes, so anything published between the client seeing the socket open and the session registering is lost. After the upgrade is answered, every later event should reach the client, and none should be written before the handshake is complete. A failed handshake should also clean up properly rather than leaving the session half registered.

Right now `on_accept` calls `hub_.attach` and sets `attached_` only after `async_accept` completes. The client can treat the connection as open as soon as the handshake reply arrives, and it may then trigger or expect events before the session is in the hub, so those frames never reach it. I want to move the attach into the code just before `async_accept`, using `weak_from_this()` as before. That means the hub can call into the sink while the handshake is still in flight. `send` must not start `do_write` then, and `on_close_requested` must not start `do_close`. I'll add an `accepted_` flag and guard both with it. Frames pile up in `queue_`, and a close request only sets `closing_`. I could keep attach where it is and replay missed events, but nothing in the code suggests the hub keeps a backlog, so registering early and buffering is simpler.

When the accept completes, `on_accept` sets `accepted_`, then drains the queue with `do_write` if it has frames. If the queue is empty and a close was already requested, it returns into `do_close`. Since we are now attached before accept, an accept error must call `finish()` instead of returning silently, so the hub entry is dropped. I still need to check that `finish` handles the attached-but-never-accepted case. I'm assuming the write completion path starts the close once `closing_` is set and the queue empties, which should be confirmed. Tests should check three things: an event published during the handshake arrives after open, a close during the handshake goes through, and a failed handshake detaches from the hub.